The home folder is worked out in several places, and the places disagree. Some use HOME only when it is an absolute path and otherwise fall back to the password database. Keep-rules takes HOME as it stands. All of them should resolve home the same way, so the journal, trash and keep-rules folders agree.

DeletionJournalFolder prefers an absolute XDG_STATE_HOME. Failing that, it uses HOME if HOME starts with '/'. Failing that, it uses getpwuid(geteuid())->pw_dir. The TTrash default constructor copies that same HOME-then-passwd logic. TKeepRules::Shipped is different: it reads HOME raw and passes an empty string when HOME is unset. So a relative or missing HOME gives different home folders for the trash and for the keep-rules user folders. The copied block is where the drift starts.

I want one shared HomeFolder() helper, probably next to UserConfigFolder in PathNames.h, carrying the validated HOME-then-passwd logic. The journal, trash and keep rules all call it. The direct pwd.h includes then drop out of these files. I can also put the includes back in sorted order. The XDG_STATE_HOME and XDG_DATA_HOME checks stay where they are. If both sources fail, the helper still returns an empty string, so paths become "/.local/...". That is the same as today and worth a look later. A test should set HOME to a relative path and then unset it, and check that the helper falls back to pw_dir. It should also check that XdgUserFolders now gets that same value.